The service can only keep its data in one SQLite file next to one server process, so it cannot run as several processes in front of one shared database. Operators should be able to point it at a PostgreSQL database with a "postgresql://..." (or "postgres://...") URL, or at a SQLite file with "sqlite:PATH". With no URL, it keeps using today's default file. With PostgreSQL, nothing may stay local to one process: message bodies must live in the shared database. Several servers starting at the same moment must bring the schema up to date without harming each other.

Today `Database` is the SQLite connection itself. Its constructor opens the file, sets a busy timeout, switches to WAL and turns on foreign keys, then runs `migrate`. It also exposes the raw `sqlite3*` through `handle()`. `Statement` owns an `sqlite3_stmt*` and calls SQLite directly for binding, stepping and reading columns. The class comment promises a transaction that runs BEGIN IMMEDIATE. Every caller depends on that one engine, and the message queue keeps bodies as files in a local folder. That is the real limit: one file and one folder mean one process.

I want callers to stay engine-neutral, so they keep writing `Statement`, `Transaction` and `lock()` exactly as now. I'll make `Database` an abstract base with `kind()`, `execute` and a private `prepare` that returns a small `StatementBackend` with virtual bind, step and column calls. `Statement` becomes a thin holder that forwards to it, and `begin()` gives `Transaction` a transaction that takes the write lock at once on either engine. One option is to keep the SQLite class and sprinkle engine checks through callers. Another is to keep `handle()` and add a second raw handle. Both leak the engine into every page, so I'd rather drop `handle()` and the sqlite forward declarations entirely. Construction moves to a factory that reads the URL: "sqlite:PATH", "postgresql://" or "postgres://". An empty URL falls back to the default file. The schema is brought up to date before the factory returns. Placeholders stay "?" numbered from 1, so the PostgreSQL backend probably has to rewrite them to its own numbered form.

Message bodies are arbitrary bytes, and PostgreSQL text will not take every byte sequence. So `Statement` gets `bindBytes` and `bytes(column)` alongside the text calls. The queue then picks database-held bodies when `kind()` is Postgres and the folder store otherwise. That pulls the file writing, syncing and random names out of the queue into the folder store.

Migrations need the most care. Each engine gets its own step list, because the DDL differs. `migrate` first checks that the steps are numbered 1, 2, 3 without running any of them. Then each step runs in its own transaction: it calls `holdMigrationLock()`, which is a no-op on SQLite and an advisory-style lock on PostgreSQL, and only then reads `schemaVersion()`. Reading inside the lock matters, because another process may have applied the step in the meantime. In that case `step.version <= current` skips it instead of failing on a duplicate CREATE. The "newer than this program knows" check moves inside the loop for the same reason. Once it is in the loop, an empty step list would never reach it, so I add a separate check afterwards: no steps but a version above zero is an error. A step that fails rolls back its own transaction and leaves nothing behind.

Other things have to follow. Anything that constructed `Database` directly now calls the factory. The SQLite-specific setup (WAL, busy timeout, extended codes, foreign keys) moves into the SQLite backend. The integration tests open the SQLite file with the sqlite3 API; they need to go through a test helper that can reach either engine. The test that expects the default database file should only expect it when no database URL is set. I still need to look at how the server receives the URL, and at any other caller of `handle()`.

Tests should pin down several things. Bytes containing zero bytes must come back unchanged through `bindBytes` and `bytes`. Placeholder numbering must behave the same on both engines. Two processes migrating the same empty PostgreSQL database at once must end at the newest version, with each step applied once. A database newer than the program must be refused, including when the program has no steps at all. A failing step must leave no partial schema. And the queue's send and receive must work on both body stores.